The script interpreter is slow on hot paths. Every statement and every call pays for an out-of-line step check, a native stack-depth probe and full string comparisons on name lookups, and each temporary value costs a heap allocation. Tight script loops should run faster, with the same limits and error codes as today.

Today Step is an out-of-line member. When a budget is set, it decrements the steps left on every call, throwing code 24 "step budget exceeded" when they are spent. It also reads __builtin_frame_address to compare against m_stackBase and StackBudget(). I want the budget check inlined in the header, so the common path (budget zero, or steps left) costs a couple of loads. The throw goes into a [[noreturn]] static StepBudgetSpent so the cold path stays out of line. The stack probe becomes a separate CheckStack. It has to read the frame address of a real function, so it stays out of line.

RunStatementIn then calls Step and CheckStack, and ExecuteCall gains a CheckStack after the call-depth check. Other callers of Step probably relied on it for the stack probe, so I still need to check whether they need CheckStack too. Alongside this, name nodes carry a precomputed hash for scope lookups, and compound blocks are recycled. Tests should pin down that the step budget still throws 24 at the same count, and that deep recursion still throws 24 rather than crashing.